The coherent-edge check on row seeds still lets some grain and texture through, because it only compares each seed with the rows immediately above and below. It should reject more of that clutter while still accepting blurred, lightly noisy straight edges up to 45 degrees off vertical, which is enough because every symbol has such a side. It should also give a defined answer for seeds near the window's top or bottom.

Right now idread_isCoherentEdge works over the six pixels from seed.x - 1 to seed.x + 4. For each it takes the second difference down the column (the pixel one stride above plus the pixel one stride below minus twice itself), sums the absolute values, and passes if that sum is at most seed.strength. This only looks one row out, so texture that is smooth over a single row probably passes as well. The check also does no bounds test, so callers have to keep seeds at least one row inside the window.

My plan is to factor the sum into a small helper that takes the row step, and require the bend to be within strength both at a step of one stride and at a step of two. I take the stride times two as a ptrdiff_t so the product cannot overflow. The cost is that steep edges no longer pass reliably; past 45 degrees only some seeds do. I accept that because every symbol has a side within 45 degrees of vertical. Since the function now reads two rows out, I have it return false when seed.y < 2 or seed.y + 2 >= window.height. I also need to update the header comment. The test should cover 0 to 45 degrees in both polarities, stop claiming 60 passes, keep grain rejected, and probably check seeds near the border.